The window needs to check a destination airport the user types, but it runs on a different thread from the one that reads the airport list. Right now it cannot tell whether the list is fully read, and it cannot safely search it. Tests also need to install airport lists of their own without reading the file.

At the moment, readAirports guards itself with a plain bool, airportsRead, and sets it after it moves the sorted list into airports. forgetAirports clears the list and then resets the flag. That is fine while one thread is involved. The window, though, wants to call findAirport from its own thread as soon as the list exists. A plain bool gives no ordering, so that thread could see the flag set and still see a half-moved vector. I'll make the flag a std::atomic<bool>. It is stored with release only after the list is complete, and loaded with acquire. Once the flag is set the list is only read, so any thread that sees it set can search the list. No lock is needed on the read path.

The header needs a way to ask about this, airportsAvailable, and the install step needs to be a function of its own, installAirports. With that, tests can plant a small list and exercise the same publishing path. installAirports clears the flag before it replaces the list. forgetAirports now clears the flag first as well, so a reader never pairs a set flag with a list being changed. Both of these still assume no reader is inside findAirport while a list is being swapped. That is probably true, because only tests replace or forget the list after the first read. Tests should check that airportsAvailable is false after forgetAirports and true after installAirports, and that findAirport finds the installed codes.